Every time a run display is bound to the strip chart, each curve's series is copied into the chart's plots. Over an hour's ride with several strips and overlay slots, that is a lot of duplicated float data and needless copying on every refresh. I want the chart to draw the display's own series without a copy. Two strips of the same channel must still be independent, so smoothing one leaves the other untouched. The chart must keep drawing what it was given, without dangling or silently changing, until it is bound again.

Today TCurveData exposes its samples as a public `values` vector. The run display fills and smooths that vector in place. Everything else reads it directly: the chart binding, the histogram form, the suspension summary's SummariseTravel, the export request (which keeps `&curve.values`), and a large number of tests. The chart binding gives each TStripPlot its own copy, so `plot.Values()` equals `curve.values` but lives elsewhere. That copy is the waste I want to remove.

The obvious shortcut is to let the plot keep a reference or pointer to `curve.values`. That does not hold up. DisplaySelection, SetStrips, DisplayOverlay and RemoveSlot all rebuild the curve vectors. A raw reference would then either dangle or change under the chart before it is rebound. The behaviour I need is the opposite: the chart keeps exactly the series it was handed until ShowRunDisplay is called again. So the series should probably become immutable shared storage. The curve holds it, the plot holds the same object, and whoever still needs an old series keeps it alive. Rebuilding a curve then replaces the storage instead of writing into it.

That means TCurveData's samples can no longer be a freely writable field. I'll make them readable through a `Values()` accessor that returns a const reference to the shared vector. Filling and smoothing go through whatever path builds a fresh series. Smoothing is the delicate part. If two strips show the same channel in the same unit, it is tempting to let them share one series. But SmoothCurve works in place, so smoothing must happen on a private copy before it is published, or the other strip would see the smoothing too. An unsmoothed strip can keep pointing at the shared raw series.

There are a few edge cases. A curve with period 0, or one whose channel the file lacks, must still return an empty vector from `Values()`, not fail on missing storage. The existing tests for a custom channel, travel under one millisecond, runs that do not exist, and the damaged-file message check exactly that. The export request stores a pointer to `Values()`. That pointer stays valid as long as the display holds that series, which matches what the ExportSelection test compares. The refill check in ExpectRefillsEqualTheDisplay compares `Values()` before and after. That comparison is by content, so sharing does not affect it.

Every reader of `.values` has to move to `.Values()`. In this test file the assertions themselves stay the same: the same sizes, the same sample values at the same indices, the same smoothing comparison, the same overlay colours and curve counts after adding and removing slots. Only the spelling changes. The same applies to the overlay-slot, histogram, view-window, export and summary code. TStripPlot probably needs to accept the shared series instead of a vector to copy. I still need to check its other callers.

A test should pin down the new guarantees in the chart binding. The plot's `Values()` must be the same object as the curve's `Values()`, compared by address. Two strips of front travel in mm start with equal series. After the first strip's smoothing is set to 200 and the display refreshed, the second strip's series is unchanged and the first differs at the same length. Before rebinding, both chart plots still show the raw series. After ShowRunDisplay, plot 0 shows the smoothed series and plot 1 the raw one. A square-wave travel input makes the smoothing visibly change the values.